When dividing the gap between two entities into equal parts, a fractional count such as "--count 4.5" should be honoured. Today the gap is always split into whole, equal parts, so there is no way to lay lines or circles at a fixed fraction of the gap from one entity and leave a shorter remainder at the other. It matters which entity the parts start from. It should be the one clicked first (hhp 1) if the user clicked. Otherwise it is taken from the selection: the earlier of two lines in the file, or for circles and arcs a circle before an arc, else the earlier one in the file. The result should be predictable from the file.

Right now NewEntities takes a whole-number parts and makes one entity for each k from 1 to parts − 1, each at f = k / parts. Work passes it the parts it has worked out. That number comes from the count, or from the fewest parts no wider than the maximum spacing. A fractional count has nowhere to go: the ratio is always whole over whole, and the last entity is always one part short of the other side. For 4.5 parts I want four new entities at k / 4.5, k = 1 … 4. The gap left next to the second entity is then half a part.

I'll widen NewEntities to take the divisor as a long double and, separately, the last k as an int64_t, and loop k ≤ last. The whole-number path calls it with static_cast<long double>(parts) and parts − 1, so it computes exactly what it did before. The fractional path passes o.fraction and o.count. I take it those are the full fractional value and its whole part; how the options carry them still needs a check in the argument parsing. I'd rather not round the count to a whole number and run some second pass for the remainder. Interpolation is already linear in f, so feeding f = k / 4.5 into the same line, circle and arc code keeps the shorter-way turn of start and tilt, the sweeps in (0, 360] and the whole-ellipse rule, all without copying any of it. The fractional branch only applies when o.mode is DivisionMode::EqualParts and o.fraction is non-zero. The maximum-spacing mode always produces a whole count.

Which entity comes "first" now counts, because a fractional division isn't symmetric. FindPair already returns an ordered pair, and the gap is measured from the first element. I need to be sure that order is what users expect. With clicks, the first is the hhp 1 entity. With a selection, it is the earlier line in the file, or for circles/arcs a circle before an arc, then file order. I'll write this on FindPair and at the call in Work so it doesn't quietly drift. The two-point mode lives elsewhere and runs from click 1 as the points lie. It should take fractional counts the same way, not by a left-end rule.

Edge cases: the range check on the count (2 to 10000) should reject 1.5 and 10000.5 like any other count. That belongs in argument parsing, which needs a look. The reserve uses max(last, 0). The AllFinite refusal still applies to the entities made.

Tests should pin down several things. Lines 45 apart at 4.5 parts should come out at k / 4.5 from the first line. Swapping the file order should reverse the direction. The clicked-first case should follow hhp 1 wherever it sits in the file. Concentric circles and arcs at 2.5 should check radius and sweep. Out-of-range fractional counts should be rejected, and two clicked points at 3.5 should measure from click 1.